The simulated helicopter controllers (Corvelle V4, Corvelle V5 and the switching HV unit) report identity strings in which bytes 3 and 4 are just letters of a text label. The rotor page reads those two bytes, high byte first, as the highest electrical speed in thousands of rpm. So the simulator shows a meaningless figure: "-I" reads as 11593 kilo-rpm. The simulated identities should carry a realistic maximum, the same for every helicopter unit, so that the rotor page shows sensible high and low rpm figures in tests and demos.

Today each helicopter UnitSpec sets u.fourth to a plain string such as "CV5-ID-00B1C2D3". The rotor page takes bytes 3 and 4 of that identity as a big-endian kilo-erpm value. For the V5 unit this gives 0x2D49, which is 11593, and the connected rotor test even pins that accidental number. The cause is that the identity text never meant anything in those positions. I want the simulated identity to be built the way the device lays it out: a three-character family mark, then the maximum as two raw bytes, high byte first, then the serial.

I will add a small helper, HeliIdentity, next to Number. It takes the mark as a char array of size 4 and the serial as a char array of size 12, so the string literals must be exactly 3 and 11 characters long. That keeps the result at 16 bytes, which is what the fourth field holds. I use it for all three units with 512. The high byte of 512 is 0x02 and the low byte is 0x00, so the identity now contains an embedded NUL. That matters. Whatever reads the boot text stops at the first NUL, while the raw 16 bytes copied into m_idbuf keep everything. I also drop the old "CVH4" mark for the HV unit in favour of "CVH", so the field still fits.

Tests have to follow. The information test's expected fourth field becomes a QByteArray. The boot comparison must cut at the first NUL, and the m_idbuf and m_infobuf comparisons must use the full padded 16 bytes. The rotor test should loop over esc-b, card-corvelle-a and box-switch-b and expect 512 kilo-erpm, which shows as 12800 on the rotor page.